The straight-up flight test only checks the particle's horizontal position once, after the particle has already left. It should show that a particle launched at 90 degrees stays in column 320 on every step it is still alive and visible.

The test launches one particle straight up, advances the clock by 36 per step and calls particleStep. While particleCount() is 1 it records p.y into heights. It then asserts the rise, the fall, and the final position against startY and skinLayout.gameBottom. The x check, EXPECT_EQ(p.x, 320), runs only after the loop, once particleCount() is 0. At that point p is probably a stale slot. The check passes if the last written x happens to be 320, even if x drifted during the flight, and it depends on what the step code leaves in a dead particle.

I am moving the column assertion inside the loop, under the same particleCount() == 1 guard that records the heights. That way every live step is checked. This brings the horizontal claim in line with how the vertical path is already checked, and it stops relying on the state of a dead particle. The guard matters: the final step, where the particle leaves, is not checked for x, just as it is not recorded in heights. The post-loop y assertions stay as they are. EXPECT rather than ASSERT keeps the loop running, so one failing step also reports how far the drift goes.